The merge window offers English and Russian, but switching to English only changes part of it. The information group captions, the key-count and totals labels, the tooltips, the open and save dialog titles and filters, the error messages, the overwrite question and the overflow status all stay Russian in both languages. An English user sees a half-Russian window. Every text the window, its dialogs and its messages show should follow the language setting. The status bar should also report each step in that language: start, a block loaded, the blocks merged, the file written.

Right now the header splits the window's texts in two. WindowTexts holds the few strings that change with the language, and windowTexts(language) returns the table. Everything else sits in the text namespace as fixed Russian constants: kInformation, kKeyCountLabel, kKeyCountHint, kOffersLabel, kTotalLabel, kWriteHint, kFeedbackHint, the dialog title and file filters, and kCannotOpen, kCannotRead, kCannotCreate and kOverwrite. The header comment says this outright: every other text is Russian in both languages. The window builds its widgets from those constants once, in makeBlock and buildControls, so nothing refreshes them when the language changes.

I could add English twins next to each constant and pick one at every call site. That is how okran handles its overflow message, with kMergeOverflowMessage and kMergeOverflowMessageEnglish. But this spreads language checks across the window. I'd rather move each of these strings into WindowTexts as a field, fill both language tables, and leave in the namespace only what really doesn't change: the feedback address and the okr suffix. The widgets are then created without text, and applyLanguage probably sets every caption and tooltip from the current table, so the first build and a later language switch go through one path. The dialogs and message boxes read the table at the moment they open. The `information` field serves as both the group caption and the message-box caption.

The status bar gets step texts too. blockLoadedStatus takes %1 for the block's number and %2 for its file. mergedStatus takes %1 for the total, and writtenStatus takes %1 for the file. An overflow field holds the status when no type fits. On the window side, mergeStatus becomes a step-based stepStatus. When the offer list is empty after a merge, that status shows the overflow text. When the total is one ZEB-64 holds only on its 24C64, the chip note goes after the merged line. The overflow comment in the other header drops its "Russian in both languages" claim. The block number passed to the status text must be one-based.

The tests start in English, so their filters, captions and error strings turn English. The merge rows expect "Blocks merged, keys in total: %1", with the ZEB-64 note appended from 481 keys up. A test should also check that switching to Russian brings back the Russian title, and probably that the group captions and labels change with it.